Skin authors cannot lay a control over another one, such as buttons on top of a picture, because every child is stacked into its parent's layout. Markup should be able to mark a control as floating and give it its own position inside the parent.

Today a Control carries a layout rectangle from GetPos, fixed width and height where 0 means "share the free space", plus padding and inset. Nothing lets a child drop out of its parent's stacking, so overlays are impossible. I'll add a boolean float_ and a Rect floatPos_ with getters IsFloat and GetFloatPos. They are filled from markup in SetBoxAttribute: "float" goes through ParseBool and "pos" through ParseRect. I'll document in the header that the position is relative to the parent's corner. I'm reusing Rect and the existing parsers rather than overloading the fixed width and height, since an overlay needs both an offset and a size.

The containers' layout code still needs a look. It probably has to skip float children when it divides space and place them at the parent's origin offset by floatPos_. A test should pin that a float child takes no share of the free space, that it lands at the given offset, and that non-float siblings lay out as if it were absent.